The stock-transfer line form and the price-adjustment line form each build the same stock-row picker by hand: the entry-mode radio group, the stock grid with its fifteen titled columns, the whole search box and the page layout. The two copies are already drifting, and any fix to the picker has to be made twice. I want the shared parts of the picker to be built in one place, with each form supplying only what differs. Both forms should look and behave exactly as they do today, including the widget object names that other code may look up.

Today the TFjtmx1 constructor hands TStockRowPicker only the scope column "ck" and a lambda for the source warehouse. It then creates everything else itself. That covers RadioGroup1 with its two modes, DBGrid1 with its tooltip and a literal list of column titles and widths, and GroupBox3 holding Edit11, Edit13, the category, brand, supplier and date checkboxes, their combos and pickers, and BitBtn4. It wires both lookup lists from DM1, lays out the grid, search box, entry groups and the note label, and finally calls bindRoles with every control plus otherColumn and otherEmpty. The price-adjustment form's header declares the same set of controls, so it almost certainly repeats this construction. The "other" filter and its lookup list differ between the two.

My plan is to make the scope describe everything that varies. That means the other column, the caption of its checkbox, which DM1 list feeds its lookup and with which field, the empty-lookup refusal text, the grid columns and the note under the grid. The base class then builds all the shared controls in a new buildPicker, and the form passes in only its own two entry group boxes and its code edit. I name the lookup list as a pointer to a member of TDM1 rather than as a DataSource pointer. The scope is built in the constructor's initializer, and DM1 may still be null there. The list is only dereferenced inside buildPicker, under the same if (DM1) guard the form uses now. otherColumn and otherEmpty move out of StockPickerRoles into the scope, because they are configuration, not controls.

I could keep bindRoles and just share a column table, but then each form would still hand-build twenty-odd widgets and a layout, which is the duplication I want to remove. For the columns, I add StockPickerColumns. It takes field names and returns them in the caller's order, with one shared title and width for each. That way the two forms cannot disagree on a title or width while still choosing their own set and order. Unknown names are silently dropped, and I'll keep that in mind when writing the transfer's list.

The object names have to survive: RadioGroup1, DBGrid1, GroupBox3, Edit11, Edit13, CheckBox1 to CheckBox4, ComboBox2, the two DBLookupComboBoxes, the DateTimePickers and BitBtn4. I give them the same names inside buildPicker, and I expose the same-named public members on the base class so existing references in the forms keep compiling. The derived headers must drop their own declarations of those members, or they would shadow the base ones and stay null. The brand lookup now uses the literal "pp" for its field instead of col("pp"). Whatever col does needs a look, to be sure this is equivalent. setCancelButton(BitBtn2) must still come after buildPicker, as it does now.

Other work goes along with this. The base source file gains the QtWidgets layout includes, and the header pulls in DataControls for GridColumn along with forward declarations for BitBtn, DataSource and TDM1. The price-adjustment form has to be converted the same way, with its warehouse as the other column. buildPicker also has to reproduce the current layout: the mode group beside the search box, the two entry groups side by side, the stretching grid, and the note row taking its text from gridNote.

Tests should pin down several things. The transfer form's grid should have the same fifteen columns, with the same titles, widths and order as today. The CheckBox4 caption should read 按供应商查询, and the supplier lookup should be sourced from DSghs1 on "jc". An empty supplier lookup should still give 供应商不可为空，请选择！. Each named child should be findable by its old object name, and a missing DM1 should leave the lookups unset without crashing.